The test that opens a missing file through QtFileDialog is flaky on a busy machine. Its refusal warning box is sometimes never found and closed, so the test hangs or fails. The warning should be detected and dismissed reliably, whatever the machine's load.

Right now the test's warningCloser timer fires with a 0 ms interval. On each tick it looks only at QApplication::activeModalWidget() and closes it if it is a QMessageBox. On a loaded machine the box can be shown but not yet activated. Until that happens activeModalWidget() returns nothing useful, the box stays open, the nested event loop blocks, and warnings never counts up. Relying on activation is the fragile part.

Instead I'll walk QApplication::topLevelWidgets() and close any QMessageBox that is visible. That doesn't depend on window-manager focus. The isVisible check keeps us from touching hidden or leftover boxes. I'll also raise the interval to 10 ms so the timer isn't spinning constantly while the dialog runs. If two boxes were visible at once, both would be counted, and the test's expectation on warnings should still catch that. The test should still pin down that the missing file is refused and that exactly one warning appears.